Opening a collection trusts its index files too readily. If "<name>.idx" is damaged or unreadable, the collection opens with no indexes at all. Every index, unique constraints included, is silently gone for good. In disk-first mode, any ".mfidx" file that merely opens is used as is, even when it is corrupt or stale. Two collections can also end up pointing at the same ".mfidx" file, for example "a" indexing "b.x" and "a.b" indexing "x". Index definitions must survive single-file damage or refuse the open. A bad or shared index file should be rebuilt from the records and reported, not trusted.

Today `load_indexes` calls `collection::load_index_metadata` on "<name>.idx" and returns success with no indexes when that fails or yields nothing. So one damaged byte, or a torn or missing file, drops every definition. A later write of the metadata then makes the loss permanent. The JSON has no checksum of its own, so a flipped byte can also leave valid JSON naming a different field. I want a second, checked copy of the definitions. The loader compares the two and mends whichever is bad from the other. It fails the open with an I/O error when neither is readable, because opening without definitions destroys the unique constraints. That logic belongs with the metadata code as `collection::load_index_definitions`. Here I only switch the call and propagate its error with `HALDEN_TRY`. The step 9 description in the header comment and the list of files both need updating.

The second problem is in disk-first mode. When nothing was replayed, the code takes `PagedFieldIndex::open_disk` on the path and uses whatever opens. A header that parses says nothing about whether the keys are ordered, the ids are in range, or the entries match the records. I'll move this into `open_index_file`, which opens the file and then asks `MmapFieldIndex::find_damage` for a reason to distrust it. The checks cover the field path and unique flag from the metadata entry, the header, key order, ids within [1, next id), no more ids than records, and a spread of ids checked against their records. On any finding it prints one line to standard error naming the file and the reason, then returns nothing so the existing rebuild path runs. A missing file (`ENOENT`) is normal, for example right after an index is created, so it stays quiet. Validating every record would cost as much as a rebuild, which is why only a spread of ids is checked.

The third problem comes from file names. ".mfidx" names join the collection name and the field path with dots, so "a" on "b.x" and "a.b" on "x" both map to "a.b.x.mfidx". The file holds one index's keys, and nothing in it reliably says whose. I could try to decide ownership from the field path in the header, but both writers may have written it at different times. So when `collection::index_file_shared_with` finds another collection listing a colliding index, I remove the file and rebuild in memory without a file. This applies even when nothing was replayed. `rebuild_field_index` therefore gains a `with_file` flag, defaulting to true, so the rebuild neither writes nor later rewrites the shared name. One stderr line names both collections and indexes and says the rebuild repeats until one of them is dropped.

Edge cases to keep in mind. The field path "x." must never produce an empty field in the collision search. Replay still forces a rebuild as before, and a field path that cannot name a file still skips the index on `InvalidQuery`. The new stderr output needs `<cstdio>`, and the `ENOENT` comparison needs `<cerrno>`.

Tests should pin down `same_file_name_pairs` for the single split, the reverse split, no collision, multiple splits and the trailing-dot case. They should also check `find_damage` on a hand-built text index, first as written (nothing found) and then with each damage: wrong unique flag, an id at or past the next id, more ids than records, a moved text offset, a changed text length, and a changed letter. Each must give its exact reason string. The copy's recovery cases need their own tests with the metadata code.